The tap test for the three-position spring-return lever only checks that cylinder A moves at all. A tap should give one full stroke of A, as the push-button valve case already requires, so the test should demand that and fail on a partial stroke.

In ATapOperatesEveryKindOfManualDevice, the push-button valve case requires rod_of("A") == 7, but the spring lever case on sim_spring_lever.pn2 accepts rod_of("A") > 0. That passes for any creep of the rod. It says nothing about whether the pass that sees V1 thrown drives A through its whole stroke before the spring returns the lever. I plan to require rod_of("A") == 7 and rename the case to say it expects one stroke of A.

The condition is only meaningful because of how this valve is built. Its open centre exhausts A at rest, so once the lever springs back nothing keeps pushing the rod. A closed centre would hold the remembered side even in a pass that never saw the lever thrown, so a full stroke there would prove little. The reason belongs in a comment by the case. A full stroke in one pass relies on A running at full speed in this fixture. I should confirm that in the fixture rather than take it for granted.